The capture benchmark only measures the X11 path: one tick of the main window's ten-per-second loop against a plain memcpy, plus resident memory. Capture can now also go through the desktop portal, where the screen is taken once as a screenshot and then frozen, and none of that is measured. I want numbers for a tick read from a frozen screenshot, next to the X11 tick at the same zoom levels. I also want the cost of the portal's screenshot round trip, and the time a user waits from pressing the capture button until the frozen desktop appears. Without these, slow portal capture goes unnoticed.

The benchmark file today has a Tick helper that always reads from the global Screen(), the X11 screen source. For each tick it takes the pointer position, clears a 708 x 132 image to the container's back colour, computes CaptureSourceRect from the zoom and the pointer, and then grabs and stretches into that image. Alongside it are a memcpy baseline and a resident memory measure. The program ends in BENCHMARK_MAIN, so no QApplication exists. That was fine while every measurement was synchronous X11 work.

For the frozen tick, the cheapest route is to let Tick take the ScreenSource as a parameter, defaulting to Screen(), so the existing benchmarks stay as they are. The portal source can then go through the exact same tick body. A second tick function just for the portal would drift away from the first. For the frozen case I create the portal source on an address that cannot connect, freeze a 1920 x 1080 screenshot into it and set the pointer to the centre. No bus is involved. I fill the screenshot with pixels that vary by x and y so the copy cannot benefit from a uniform image. I run it at zooms 20, 100 and 300, the same spread as the X11 tick, so the two can be compared directly.

The round trip and the press-to-display measurement need a real bus. I'll use the project's FakePortal test support on a private bus, serving a PNG of that same screenshot saved into a QTemporaryDir. A small fixture keeps the folder and the portal alive together. If dbus-daemon is not available the portal will not be Running, and these benchmarks should skip with an error rather than fail. The replies arrive through Qt's event loop, so I need a WaitUntil helper that calls processEvents until a condition holds. I cap it at 10 seconds so a portal that never answers ends the run instead of hanging it. The screenshot benchmark counts a round as done only when the callback hands back a non-null image.

For the user-facing latency I build a real Form1 with its real Qt services: clipboard, system colours, message boxes, a CDialog on QtDialogRunner, and the desktop shell. The screen source is the portal one, and the folders come from the application directory. I then send a synthetic left press to cmdScreen and wait until a visible CaptureOverlay appears among the top-level widgets. The window's 500 ms fade stays inside the timed span on purpose, because that is what the user sees. The teardown is paused out of timing: a release on the overlay, then waiting until the form is visible again and no overlay remains. It is slow, so five iterations are enough. The code reaches form.ui, so the benchmark probably needs access to that member; I still need to check how Form1 exposes it.

All of this means main must construct a QApplication before initialising Google Benchmark. So I write main by hand: report unrecognised arguments, run, shut down. The build target also has to link the portal, Qt shell and UI libraries and pick up the test support header and ui_form1.h. That is in the build files, not here.

The things to pin down are these. The frozen tick never reports "copy refused". A screenshot through the fake portal actually decodes to a non-null image. The press really produces a visible overlay rather than timing out. Each of those failures reports through SkipWithError instead of producing a misleading number.